The C++ sources and tests do not follow one layout. Some short functions sit on a single line and others are expanded. Trailing comments use two spaces before the slashes in some places and one in others. Long argument lists and initializers are wrapped by hand in different ways. Class braces are placed inconsistently.

I want the whole tree, including the TComponent tests, brought into one consistent style that the project's formatter produces. After that, later changes should show only real edits, not layout noise. Behaviour and test expectations must stay exactly the same.

In the component test file, `Label` is written as a one-line function body. Most other functions in the project have their braces on their own lines. The expected logs in the owner-destruction and container tests are wrapped by hand, so that each component's notifications and its "free" entry sit on a line of their own. Several trailing comments, such as the one after `b->Ref` and the one after `delete owner`, have two spaces before the slashes. Other files have the same drift: enum comments in the stream header are column-aligned, class braces sit on their own line in the image list header, and long signatures break at different widths.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. I will run the formatter over the affected files and accept its output rather than tune lines by hand.

The main cost is in the two `Log{...}` initializers. The formatter packs the strings up to the line width, so the visual grouping by component goes away. I could keep it by fencing those lines off from formatting. However, that leaves exceptions scattered through the tests. The comment just above the owner-destruction expectation already explains the order: the owner part first, then each removal heard by every component before it is freed. That makes the grouping redundant, so I let it go. The trailing comments keep their text and only lose the extra space. The enum comments in the value-type header are realigned in smaller groups, which is fine.

What needs care is that this stays purely a whitespace change. I need to check that no string literal, element order or token changes. This matters most in the packed logs, where dropping or swapping an entry would change what the tests assert. Every file that the formatter touches should be rebuilt, and the existing suites should pass without any edits to expectations; no new test is needed. A formatter check run over the tree should then report nothing. That check is what keeps the layout from drifting again.